The document-wide limit on general-entity expansion only counts characters of replacement text. A document full of references to empty or tiny entities can therefore make the parser, ExpandEntity, attribute-value normalisation and default attributes do unbounded work without ever reaching the limit. Attribute values and defaults also bypass the shared document budget. Every expansion, including empty ones, should count against the one shared limit.

Today ChargeEntityExpansion takes a size_t count of characters and adds it to the document's budget. EntityExpandedLength and ExpandedLength report only characters, so expanding an entity whose replacement text is empty costs nothing. Many such references are never refused. NormalizeAttrValueLiteral keeps only its own local `expanded` sum and never touches the document, so attribute values escape the shared total. I want each expanded reference to cost one more than its characters. The header's contract changes with it: ChargeEntityExpansion takes a signed int64_t cost, since callers now add one to a length that can already be kExpandedLengthLimit. EntityExpandedLength and ExpandedLength are documented as characters plus one per nested reference. I also add EntityExpansionExhausted, so a caller can tell that an earlier charge was refused without charging again.

The callers follow. ExpandEntity charges length + 1, but only at depth 1, because the outermost expansion pays for everything below it. ReplaceEntityReferences charges ExpandedLength + 1. NormalizeAttrValueLiteral takes a budget hold on OwnerDocument(), which may be null, and charges per top-level reference. Cached defaults remember how much expansion they contained, so that cost is paid again each time a default is used. DefaultsOf returns a shared_ptr so a caller's entry survives a cache renewal. Tests should show that many references to empty entities eventually fail, and that repeated use of an expanded default is refused once the budget runs out.